The comment on the four-lane vlmr_pow overload promises results identical to the scalar form lane by lane. That promise is false: the vector exp2 can round differently. Callers and tests relying on exact equality get misled. The documentation should state the real guarantee.

The scalar vlmr_pow computes exp2f(y * log2f(fmaxf(x, kVLMR_FloatMin))), and the float4 overload does the same per lane through the vector forms of fmaxf, log2f and exp2f. Its comment currently claims the vector call gives "lane by lane the same values as the scalar form." That is not guaranteed. The vector exp2 can round a result the other way from the scalar one, so a lane can differ by an ulp. The code itself is fine. Only the contract is overstated, so I am correcting the comment rather than forcing the vector path through scalar calls, which would throw away the roughly fourfold saving that is the point of the overload.

The new wording keeps the cost claim and states "within an ulp of the scalar form, not always equal." Any test comparing the two overloads should check a one-ulp tolerance, not bitwise equality. Existing tests that assert exact equality probably need a look. The floor of kVLMR_FloatMin on the base stays the same in both forms, so 0^y still avoids NaN in every lane.